The stream state and the device power state do not yet hold together reliably. If the client stops a pin while a power-down has paused its pipe, its reads should end as cancelled and power-up must not restart the pipe. Run set while powered down should be remembered and start the stream at power-up. A paused pin must not start its pipe on a power cycle. Reads queued behind the one in progress must keep their order across power changes. Close must wait for a scheduled reset, and a reset whose transfers never return should be abandoned.

Today SetStreamState handles stop by calling StopStreaming only when channel->streaming is set, and run by calling StartStreaming only when nothing streams and PowerState is D0. Both decisions happen outside callLock. The power paths work under that lock: a power-down pauses the pipe and keeps the reads, and a power-up restarts streams left in run. The state change and the power transition can therefore interleave, and each side may act on a state the other is about to change.

The clearest failure is stop after a power-down. The power-down has set pipeStopped with the reads kept for later, and streaming is no longer nonzero. Stop then does nothing, so the reads stay queued, and power-up resumes a pipe the client has ended. Run set while powered down has the mirror problem: if the state is written outside the lock, a power-up running at the same moment may not see run and never start the stream. There is also a close that races a reset still waiting in the work queue, where the reset could restart a channel that is going away.

I plan to move the stop and run handling into helpers that take callLock, write channel->state under it, and call locked variants of start and stop. On stop, if the pipe is paused by power-down rather than streaming, I clear pipeStopped and cancel the stream's reads. On run, I record the state and start only at D0. StartStreamingLocked should also refuse a channel whose shutdownState has left none, so a late reset cannot revive a closing stream. I prefer this to adding checks in the power handler, because the power handler already trusts channel->state under the lock. Making the writer take the same lock is the smaller and more consistent fix.

Some edge cases need care. A pin in pause holding a queued read goes through D3 and D0 without its pipe being touched: pipeStopped stays 0 and streaming stays 0. The camera capture stopped by the power-down does start again, and the read stays pending until run. Run must be tried from each low state: D1, D2 and D3. When a running pipe goes through power-down and power-up, the three queued reads have to come back in order, matched to successive frames. Any other callers of StartStreaming and StopStreaming probably need the locked variants or the lock taken around them, and that still needs a check.

The tests should pin these points down. After stop in D3, the in-progress read completes with STATUS_CANCELLED and dataUsed 0, pipeStopped is 0, and power-up sends no packets, checked by Scripted().FrameCount(). Pause then run afterwards still delivers a frame. Run in D1, D2 or D3 leaves streaming 0 but state KSSTATE_RUN, and D0 sets streaming to 1 and delivers.

For the reset work, one test holds the single worker of the critical work queue with an item of its own, then schedules a reset and closes the pin. The close should still be pending after 300 ms, then succeed once the worker is released, with resetPending[0] back at -1. Another test disarms the watchdog so the reset's transfers are never seen back. The reset is then abandoned: resetPending returns to -1, kRequestReset is cleared, captureStarts does not rise, and streaming stays 1.